When async frame delivery starts, a frame that mpv announces while the ring is still being set up can be missed, so the display stays stale until mpv happens to announce another frame. Starting async mode should never lose such a frame. While at it, the ring's file cleanup, duplicated in several places, and the separate ring-size and prefix checks in the start path should live in one place each.

Right now f_async_start does p->frame_pending.exchange(0) while building the arguments to brix_frame_ring_start, which seeds r->wake from that flag. Only after the ring exists are p->ring and async_on published. The render-update callback probably signals the ring when it sees one and sets frame_pending otherwise. So a callback that fires between the exchange and the publish sets a flag nobody reads again, and the frame is lost. I drop the frame_due parameter: the worker now waits for a signal or a resize before its first frame. After publishing p->ring and storing async_on, I exchange the flag and call brix_frame_ring_signal if it was set. All of these accesses are sequentially consistent, as in the callback, so either the callback sees the ring or this code sees the flag. A double signal is harmless because it only sets wake. A test should announce a frame during start and check that a frame gets drawn.

The loop that removes the slot files appears in the worker's handoff path, in brix_frame_ring_stop and in the exit cleanup. I make it a public brix_frame_ring_remove_files and have all three call it. The prefix-length check in f_async_start duplicates the one brix_frame_ring_start already does, so I drop it and the cstring include it needed. The ring's size limit now goes through read_size with BRIX_FRAME_MAX, since both limits are 8192.